The HTTP client header also declares the whole FTP/SFTP upload API: the server settings, the host-key policy, the upload session and the one-shot upload. So every caller that only sends HTTP requests also sees the file-upload types, and code that only uploads files pulls in the HTTP request machinery. The two features share little beyond libcurl and the enum of transfer failure kinds. I want uploads declared on their own and the shared failure enum in one place both can use. Existing callers should keep working after updating their includes, and behaviour must not change.

Today this header opens by calling itself the outgoing side, an HTTP/HTTPS client plus an FTP/SFTP uploader, with libcurl kept inside HttpClient.cpp. It declares TransferError and TransferErrorName at the top, then the HTTP request and result types, the sync and async send functions and HttpClientTransfersInFlight. At the bottom comes a separate section for uploads: SshHostKeyPolicy, FileServerSettings, FileUploadResult, the FileUploadSession class with Upload and Connect, and the free UploadFile. The header comment also notes that uploads are synchronous. The upload half depends on the HTTP half for only two things: the TransferError enum and comments that point back to HttpClientRequest for timeout and Cancel meanings.

The need comes from that coupling. Anything that wants uploads must include the HTTP client header, and the reverse is true too. The enum is the real shared piece. Its comments already name FTP/SSH cases such as Login, RemoteRefused, and the SSH host key under ServerNotTrusted, so it clearly is not HTTP-specific. So I plan three headers. TransferError and its name function go into their own small header, platform/TransferError.h, which the HTTP header includes. The upload declarations move as they are into FileUpload.h. The HTTP header keeps only the HTTP API.

I could leave TransferError in the HTTP header and have FileUpload.h include it. That would keep the HTTP surface inside the upload API, which is the thing I am trying to remove. I could also move the enum into FileUpload.h, but then HTTP would depend on uploads, which is just as wrong. A neutral header is the only choice that leaves both sides independent. The HTTP header has to keep including it, because its results use TransferError and existing callers probably reach TransferError through this header.

The header comment needs rewriting. It should no longer mention the uploader or say that uploads are synchronous. It should send readers to FileUpload.h for FTP and SFTP. I also want to correct where libcurl lives: it now stays in platform/'s .cpp files, HttpClient.cpp, AsyncHttpClient.cpp and their libcurl glue, CurlTransfer and CurlHttp. The rest of the comment stays, including the shared one-time global set-up and the DNS cache. In FileUpload.h, the comments that say "as in HttpClientRequest" should still make sense, or be spelled out so they don't lean on the HTTP header.

Other work follows from this. The implementation of FileUploadSession and UploadFile, probably in HttpClient.cpp today, should probably move to its own source file that includes FileUpload.h. TransferErrorName's definition needs a home that both can link against. The build lists need the new files. Every caller that uses FileServerSettings or FileUploadSession must switch its include to FileUpload.h. That probably covers the FTP/SFTP output modules and their tests, which still need a look. The namespace stays sentrova::platform, so no qualified names change.

Tests should show that nothing behaves differently. The existing upload and HTTP tests should still pass. Each new header should compile when included alone in an otherwise empty translation unit, which catches a missing include of TransferError.h or of the string, chrono and stop_token headers. TransferErrorName should still return the enumerator's name, for example "ConnectTimeout", for every value.